The time limits for opening a link, for an ordinary call and for resigning are fixed constants on ThreadedLink. Only the opening limit can be passed to open, so callers and tests cannot shorten or lengthen the call and resign limits per link. Timeout messages also truncate bounds to whole seconds, so a 50 ms bound reads "0 s". All three limits should be settable for each link, and messages should show bounds as a person reads them, for example "0.05 s".

Right now ThreadedLink has the static constants kOpenBound, kCallBound and kResignBound. open takes a single bound that defaults to kOpenBound. The destructor and the failure path in open always use kResignBound. A test that wants a quick resign cannot get one, and a caller cannot tune any limit except opening. The messages go through a local seconds() helper in the implementation file, and RtiThread::timedOut does its own duration_cast to seconds. Both drop the fraction, so sub-second bounds print as "0 s". I'll replace the constants with a LinkBounds struct holding open, call and resign, keeping the current defaults of 15000, 10000 and 10000 ms. open takes it by value with a {} default, and it is stored in State so the destructor's letGo uses the per-link resign bound. The ordinary call path should read the call bound from the same place, which I still need to check. Callers that pass a bare bound or name the old constants need updating.

Formatting moves into a public secondsText declared in the header, and RtiThread includes the header to use it. Whole seconds print as "15 s". Otherwise the millisecond remainder is zero-padded to three digits and trailing zeros are trimmed, so 50 ms reads "0.05 s". The "still leaving" message cited kResignBound, but that depends on the earlier link's bounds, so it loses the figure. Tests should pin down secondsText for 15000, 50, 1500 and 0 ms, and check that a short resign bound takes effect.